Every single-statement write sent through serverWrite currently snapshots the sequence counters before running, so that a failed statement can have its counters set back. A plain UPDATE or DELETE cannot move a counter, yet it still pays for that snapshot on every call. This adds work to the most common writes for no benefit. Those statements should skip the counter bookkeeping. INSERTs, and any statement that calls nextval, must still keep and restore counters exactly as they do today when the write fails.

Right now serverWrite builds one fixed begin sequence for execAlone. It runs BEGIN, sets a 1 ms lock_timeout, takes the writer advisory lock, resets lock_timeout to the busy-wait limit, and then always runs KeepCountersSql("tx"). RestoreCountersSql("tx") is passed in as the undo step. The keep step is the part I want to make conditional. Only an INSERT that fires a counter default or goes past its sequence, or an explicit nextval call, can move a counter. An UPDATE or DELETE on its own leaves nothing to set back.

I'll build the begin list as a QStringList and append the keep statement only when the SQL might take a counter. For the check I'll add a small helper in the anonymous namespace, next to FitsServerColumn. It takes the first few characters, trims them, upper-cases them, and compares against "UPDATE " and "DELETE ". It also reports no-counter only if "nextval" appears nowhere in the text, case-insensitively. Parsing the whole statement would be overkill. The check errs toward keeping: anything odd, such as a CTE or a leading comment, falls through and still snapshots.

One thing needs a look. RestoreCountersSql is still passed in when nothing was kept. I need to confirm that execAlone, or the restore SQL, tolerates a missing "tx" snapshot on the failure path, or else it only restores what was kept. Tests should pin down that a failing INSERT still restores its counter. They should also check that a failing UPDATE or DELETE neither breaks on the restore nor touches counters, and that an UPDATE using nextval still takes the kept path.